When two rules files are compared or merged, only the designed sections (cosmic, advances, units) have their records paired up line by line. Rows in the other sections of the file are left unpaired, so a row edited in both files can be lined up badly or treated as unrelated lines. Rows of the other sections should be paired wherever both files hold that section.

SharedRecordLines collects a pair of lines for each record of Cosmic, Advances and Units that both documents hold. It then sorts the pairs by base line and keeps those whose other-side lines stay in order, so a section moved elsewhere in one file drops out. Rows of the remaining sections never enter the list. Other parts of the work now treat those rows as first-class, including row comparison, merge planning, free-line holding and written-lines tracking. Without matching pairs here, the alignment of those rows is probably left to whatever falls back on plain lines. I will loop over base.Others() and use CounterpartIn to find the matching section in the other document, skipping it when there is none. I pair rows by position, from 1 to the smaller RowCount, because row comparison elsewhere also matches rows by position. Extra rows on one side stay unpaired.

Since the existing sort and ordering pass runs after collection, crossed pairs from moved sections are still dropped. A test should check three things: an edited row aligns with its counterpart, a section present in one file only adds no pairs, and unequal row counts pair only the common prefix.